A root mount point written with extra slashes, such as "//" in the mount table, does not contain anything: paths like /etc/x match no mount, so they may be treated wrongly. Mount points with trailing slashes should hold everything beneath them, the root included.

Below checks for folder == "/" first and only then strips trailing slashes. So "//" misses the root branch, gets trimmed to "/", and reaches the general check. That check needs the character after the prefix to be '/'. For /etc/x that character is 'e', so the path is not counted as below the root. A folder like "/srv/x/" already trims to "/srv/x" and works. Only the root case breaks. The fix is to run the root test after trimming, on the trimmed value, so "/", "//" and longer runs of slashes all behave like the root.

MountOfPath probably relies on Below to choose the deepest matching mount, so it should pick up the fix without other changes. I still need to confirm that. The test should parse a table with a "//" root and a "/srv/x/" mount. It should check that /etc/x falls to the root, that /srv/x/f goes to /srv/x/, and that /srv/xy does not match the /srv/x/ mount by plain prefix.